Scans now record files that still exist on the volume beside the deleted ones, but the store-backed engines offer no way to ask for them. Their listings by type, their child listings and their file counts should leave existing files out by default. Callers need a way to switch them in when wanted, and the setting has to hold even when the scan log is opened after it was chosen.

StoreBackedEngine answers GetChildren, CountFiles and the by-type listings from a ScanLogStore. Each of these flushes the store first, and ListFiles also re-applies the listing callback, because the store may have been opened after the callback was set. The store is gaining its own switch for listing existing files, off by default, so the engine needs a matching setting. I will have the engine implement the optional IListExistingFiles interface, so callers reach it through dynamic_cast and engines that never record existing files are left alone. The engine keeps a list_existing_ flag. SetListExisting stores the flag and, if store_ already exists, passes it straight on.

The timing problem is the same one the listing callback has, so I am not adding another inline re-apply in ListFiles. I will fold the work into a protected PrepareStore. It pushes the listing callback and the list-existing flag into the store and then flushes. GetChildren, CountFiles and ListFiles will all call PrepareStore where they now call Flush. As a result GetChildren and CountFiles also get the callback re-applied, which is harmless. PrepareStore assumes store_ is non-null, and every caller has already returned early when it is null. Tests should cover three things: the flag set before the store opens still takes effect, existing files are hidden by default from all three queries, and they appear in all three once the flag is turned on.